When a save under a new file name is cut short, its journal, temporary files and perhaps some of the set's files stay in the folder. Opening that name is unlikely, so nothing ever cleans them up. Opening or saving any file in that folder should settle such leftovers.

Today TA131Session::ReadData takes the TFolderLock, refuses if it cannot, and runs FinishInterruptedSave only for the file being opened. SaveData takes the lock, checks ChangedOnDisk and calls SaveFileSet. An interrupted save of a first file that did not exist before is therefore only recovered if someone opens exactly that name. The user sees nothing there, so the journal and temporary files stay for good. The fix is to settle abandoned saves of the whole folder whenever we hold its lock. I call the shared helper SettleAbandonedSaves with the lock and SavedFileNames. In ReadData it goes before FinishInterruptedSave, and in SaveData after the ChangedOnDisk check and before SaveFileSet. TDataModul gets the same treatment, and its ReadData now checks Refusal first.

The helper probably walks the lock's FolderPath for journals and relies on SettleSaveOfNewFile. That function leaves things alone when the first file exists, when there is no journal, or when the journal names files outside the set. It returns false with nothing changed when a step fails, so the next run retries. Tests should cover several cases. Whole new files should get finished. Partial ones should have the journal removed, then the files. A foreign journal, and a save whose first file exists, should stay untouched.